The terminal commands that never open a window (--version, --help, info, convert including batch conversion, devices, and usage errors) should work on a machine with no display and no usable Qt platform. Today they may still try to load a platform plugin and abort the way play does, so they cannot be scripted on headless servers, in containers or over plain SSH. Each should run to its usual end, with its usual exit code and output, and never mention a platform plugin. Only play, which shows a window, should still need a display.

The terminal commands probably all start from one GUI application object, and Qt loads the platform plugin when that object is built. With no display that fails and the process aborts before the command's own work begins. That is correct for play but wrong for info, convert or devices, which only read files, write files or list devices. Listing devices goes through the control widget, so it probably needs a GUI too. Whatever the devices command uses must give the same count, names and no-device reason as the control, so I intend to check that against the device-listing interface that needs no widget.

I want to choose the kind of application per command, making a GUI one only for play. Setting the offscreen platform on the commands' behalf would be the other way. It would still load a plugin, and a wrong or broken setting from the user would still abort the process, so I reject it.

The test has to run each command in a pty, as a user would. Every platform-related setting is made unusable: QT_QPA_PLATFORM names a platform that does not exist, DISPLAY and WAYLAND_DISPLAY are empty, and SDL and Pulse point at nothing. Under those settings, version and help exit 0 with their usual text. Info exits 0 and prints "layer: III". A single convert and a batch convert with -j 2 over two fixtures both exit 0, and each WAV they write has a data length above zero. Devices exits 1 with "no audio device", because audio is disabled as well. An unknown command exits 2 with the usage line.

None of these runs may print "platform plugin". Play is the control row: it must exit 134 with "no Qt platform plugin could be initialized". That proves the environment really takes effect, so the other rows cannot pass merely because a platform happened to be available. A 20-second limit on each wait keeps a hung command from stalling the suite.